Extraction still talks to the rest of the program through process-wide state. Messages go to a global observer that may be missing and must be null-checked each time. The abort flag, done-byte counter and run start are globals. Every caller decides for itself whether a member is a link, a folder or an unknown method. Because of this, two runs cannot coexist, and tools such as the command-line reader must register a global before they can reuse extraction. Extraction should report through the app it was given and keep its run state there. It should behave exactly as it does today.

Right now extractMember and extractionWorker reach outside the app they are handed. Warnings go through a local showWarning that checks g_runObserver for null. System errors go through the free functions showSystemError and showLastError, which forward to the same global. memberExtracted, memberAnnounced and runEnded are each wrapped in their own null check. The run starts with beginRun, progress is added to g_doneBytes, and an abort is detected by reading g_runFlag. SfxApp already travels through every one of these calls, so the globals only hide a dependency that is really per run.

My plan is to have the app own a reference to its observer and a run object. The messages then become app.observer().showMessage, showSystemError, showLastError, memberExtracted and so on, with no null checks, because an app cannot exist without an observer. The run calls become app.run.begin, app.run.memberDone and app.run.aborted. I could keep the free showLastError and point it at some "current app", but that rebuilds the global under another name. Passing the app explicitly is cheap here, so checkFolderClash and showWarning both take SfxApp&.

The other scattered decision is what kind of member a header is. Today extractMember calls findUnixLinkBar to skip links, then findMethodNumber to skip unknown methods, then compares against METHOD_DIRECTORY. The worker calls findUnixLinkBar a second time to decide whether to notify the shell. I want one classification that gives a kind (link, folder, unknown method, file) together with the method number, and I want every caller to ask it. The link and the unknown method then share a single early return before the path is made safe. That is fine, because the path is a local copy and nothing else touches it first. The worker and the command-line link splitting use the same classification.

decodeMember should stop taking the whole app and the path. It should get only the run, the archive file, the output, the two sizes and the method. The partial-file bookkeeping it probably did through the path now belongs in extractMember. I record app.currentOutputPath before decoding, so an abort can still find and remove the partial file. Completion still clears it after setMemberTime. The explicit output->close() followed by reset() collapses into reset(), which has to close the handle before the file is deleted on abort or its time is set. I need to confirm that FileObject's destructor closes the handle.

Several other files have to change with this. The header needs the new checkFolderClash signature and should include the decode status header instead of the frame. The SfxApp destructor that closed archiveFile goes away, so I need to check that FileObject closes on destruction. FileObject::open should close any earlier handle. openPayload and openPayloadFrom need app.observer() as well. The command-line ReadCommand builds its app from the TerminalObserver and drops ScopedRunObserver. Clearing header.path at the end of the worker was only tidying and can go.

Tests should pin down the following. A skipped link makes no file, no folder and no shell notification, yet the walk continues. An unknown method is skipped silently. A damaged member or a CRC mismatch sets errorFlag and gives exactly one warning. A folder clash warns and then fails with the system error. An abort during decoding deletes the partial file and ends with runEnded(true). Done bytes grow by each member's originalSize.